Saving a table whose keys repeat is now refused, but databases written by earlier builds may already hold a key stored twice. Those files must still open rather than fail or gain an extra index. A key that appears twice should load into the index where it first appears, with values from its later rows overriding earlier ones. Without this, users cannot reopen data they saved before the stricter save rule.

The existing test of many indices pins down that a table of 100000 keys, numbers and texts alternating, round-trips, and that a key repeated at the end makes the save fail, name both indices and write nothing. That rule covers writing only. The loader must also cope with rows already on disk in the old form, where one key's cells sit under two groups of rows. I suspect the loader places a row by its key text, but I still need to check that a second sighting of a key resolves to the index already made for it. It must not append a new index or reject the row as unplaceable, since the following test's comment says unplaceable rows now fail the load. I keep the rule simple and predictable: first index wins, later rows overwrite. That matches how a reader would expect a replayed series of writes to settle, and needs no new error path.

For the test I build a stored database with the store helper directly rather than through save, because save would now refuse it. The header row marks the table 'Wide' with 2 indices. Key '0' is stored with 'v0', then key 'k1' with 'v1', then key '0' again with 'again'. The test asserts the load succeeds and reports 2 indices. Index 0 keeps key "0" and holds "again". Index 1 keeps "v1", so the repeat neither shifts nor clobbers the other key. I also extend the test's comment to describe this behaviour.